When a data server restarts, it remounts its virtual disks with new location tokens. After that, client requests aimed at a disk keep carrying the old token and get "not mounted" on every retry until the call gives up. Each attempt should carry the location token the locator holds at that moment, so that retries succeed once the locator has refreshed.

The DS client's locator interface has `find_vdisk_host`, which fills in only the host address. `ds_prepare_attempt` asks it for a host before each by-vdisk attempt but never touches the token field in the request. So a file request keeps whatever token it was built with. The locator's entry (`tarn_vdisk_location`) already carries a `location_token`, so the fresh value is there; it just never reaches the wire. I'll extend the callback to also return the current token through an out parameter. I'll update the header comment to say so.

In `ds_prepare_attempt` I'll stamp the token into the message, but only for file requests. Control messages such as mount, unmount, usage control, replicate, recovery, noop and test must be left alone, and so must messages too short to hold the file-request header. A null `msg` needs a guard. Every implementation of the callback has to change too: the real locator adapter, the `FakeLocator` in the tests, and the fixed-host test stub. The fake should get a settable token.

The test should do this. The first commit gets "not mounted". Before answering it, the server switches the locator to a new token. The retry must carry that new token and finish. It should also check that the file id is preserved.